The three culvert actions on the drainage tab finish silently: selecting culverts in plan, selecting culverts on the profile, and drawing culverts on the profile. After a selection the user has to scan the grid's BSTC 0.40 and BSTC 0.60 columns to see what was picked up. After drawing, they have to inspect the CAD profile to learn whether any blocks were placed. Each action should end with a short status-bar message in Portuguese, like the other tools. It should say how many intervals were marked for each diameter, or how many culverts were drawn. Singular and plural must be correct.

Today RunCulvertsInPlan and RunCulvertsOnProfile both end after ComputeCulvertQuantities. RunDrawCulverts ends after ctx.cad.RefreshCad(). None of them tells the user anything unless an error occurs. Rows that fail in the draw loop are swallowed by the EngineError catch, so the user cannot tell whether anything was placed. The data needed for a summary is already there. HasCulvert(g, col, row) reports whether the 0.40 column (4) or the 0.60 column (5) of a row is marked, and IsStructure(g, row) picks out structure rows. The other tools are gaining similar status lines, for example the speed-bump drawing and the budget export, so this should match them.

Both selection actions should report the same thing, so I'll add one helper, CulvertStatus, that takes the grid and a location phrase ("em planta" or "no perfil"). It walks rows 1 up to RowCount() - 2, which leaves out the title row and the last row, the same range the draw loop uses. It skips structure rows and counts marked intervals per diameter. It uses CountOf for the singular and plural wording and returns one line. I count from the grid after the selection has run, rather than counting inside each selection loop. That way the message reflects what the grid actually holds, and the two actions stay identical without duplicating their loops. Counting intervals matches the per-row rule the drawing already states: one block per diameter and row, whatever number the cell holds.

For drawing, counting what ends up in the grid would be wrong, because rows that throw are skipped. So I keep a drawn counter and increment it only after a successful InsertBlockAt, using the comma expression so the existing one-line ifs stay as they are. If either EnsureBlock fails, the loop never runs and the message honestly says zero culverts were drawn. A row with both diameters counts as two. If the first insert succeeds and the second throws, only one is counted, which is correct. The message is shown after RefreshCad, so it appears once the picture is updated.

The button table probably also needs these three actions to move from S::None to S::Drainage, so the drainage tab is shown when they run. A test should check several things: the per-diameter counts excluding structure rows, singular versus plural for 0, 1 and 2, that a row marked in both columns counts once per diameter, and that the drawn count leaves out rows whose insert throws.